Building the index in maptable carries compiler-specific memory hinting that only takes effect under GCC-style compilers and does nothing elsewhere. It makes the indexing loop harder to read and reason about. The loop should be plain and portable, producing the same index as today.

Today, index() walks the pairs from indexed + 1 to the end. For each one it moves the tag out of pairs[i].next, sets next to none, and links the record into slots. Eight pairs ahead, it calls a small prefetch helper on the slot that pairs[i + ahead].next & mask will land in. That helper wraps __builtin_prefetch under __GNUC__ and is a no-op elsewhere. The hint has no effect on the result; it is only a cache request. So the loop behaves differently per compiler, and it has a look-ahead that readers have to check is in bounds and reads next before that pair is processed. I would rather drop the helper, the ahead constant and the guarded call entirely than keep tuning the distance, because nothing else in the file appears to depend on them.

Removing them leaves the tag handling and slot linking untouched, so the resulting index should be identical. A test should build tables with fewer pairs than the old look-ahead, across a slot resize, and with many pairs. It should then check that every key is found and that incremental indexing after earlier calls still links the new records correctly.